Whole reads of a source are assembled by each format through its own hand-written path. PLINK 2 picks among windowed dense, sparse and haplotype/dosage readers, and BCF has its own whole-file reader. They all sit beside the block sessions that streaming uses. As a result, whole reads and streams can drift apart in behaviour and in error order, and support checks are spelled out as three separate booleans. I want a whole read to be one block of a session as large as its window, driven the same way for every format. A format should differ only where its session for a whole read truly differs from a stream's.

Today `read_whole_source` validates support from `options.haplotype`, `options.dosage` and `options.sparse`, then dispatches to `read_whole_of<Format>`. That function has three branches. For an unbuilt format it returns `reader_not_available`. If the format defines `read_whole`, it calls that. Otherwise it falls back to `read_whole_as_one_block`. `read_source_metadata` also guards on `BuiltFormat` and refuses unbuilt formats. Because of this, every format can own a bespoke whole-read routine. PLINK 2 and BCF do, and each one re-implements the walk, reservation and finishing that the session already does for streaming.

The fix is to make a whole read always mean "open a session, take one block". The only per-format choice is which session to open. So `read_whole_of` becomes `open_whole_read<Format>`. It calls `Format::open_whole_read` when the entry has one, else `Format::open_session`. A shared `read_whole` helper in io/read/whole_read.hpp receives the options and an opener lambda and does the driving. I give it a lambda rather than the members so that it can take the options, adjust them as the window needs, and then call back. I could keep `read_whole` as an optional per-format override returning `BlockOutput`, but that is what lets strategies diverge from streaming. Returning a session type instead keeps each format's special case inside the session contract. PLINK 2 moves to a `Plink2WholeRead` session, and BCF moves to `BcfBlockSession::open_whole_read` so it can still read every record under a constant-false filter.

The table no longer has unbuilt formats, since `UnbuiltFormat` is gone and every entry must satisfy `FormatEntry`. So `reader_not_available` and the `BuiltFormat` guards here go away, and metadata reads call `Format::read_metadata` directly. Support validation now takes a single `options.kind`. `read_source_as` therefore has to rebuild the kind from `options.haplotype()`, `options.dosage()` and the sparse flag of the requested matrix type, rather than setting a bare `sparse` field. I still need to check that `read_kind` covers every combination, and that sparse dosage kinds reach the PLINK 2 refusal messages through `validate_block_support` before any file is opened.

Tests should pin down several things. For each format and each read kind, a whole read should equal the concatenation of streamed blocks over the same window. A BCF whole read under a constant-false filter should still read every record, and surface an error from a malformed one. Sparse dosage requests on PLINK 2 should be refused with the configured message. And `read_source_as` should keep returning an internal error if the output variant does not match the requested matrix.